The demo programs each read their own command-line options through a callback that gets handed the argument index and the raw argv array. Every such callback moves the index by hand and checks on its own whether a value follows. That is easy to get wrong and repeats the same bookkeeping in each demo. The wanted outcome is that a demo states which options it knows and whether each one takes a value, while the shared parser handles walking argv. The command-line behaviour of the demos stays the same.

Today parseDemoArguments passes readOwn a pointer to the loop index. In engine-demo the lambda captures argc and argv. It reads argv[*pI], works out bHasValue as *pI + 1 < argc, and increments *pI itself for --pack, --show and --movie. It returns true for --widgets and for --hidden, which the video driver reads itself, and false for anything else. widget-demo does the same for --scene, --movie-logo and --auto. I want readOwn to receive the word and the word after it, with nullptr at the end. It returns how many of the two it took: 1 or 2, or 0 for a word that is wrong or unknown. The shared loop then advances i by that count minus one and rejects anything outside 1 to 2. That leaves one place that owns the index, and the lambdas no longer capture argc and argv. Changing the return from bool to int is better than keeping the pointer, because a lambda can no longer move the index past argc.

In engine-demo I map the three valued options to a target string. I assign it and return 2 only when pszValue is non-null. A valued option given last, with nothing after it, therefore falls through to return 0, as before. One thing to check is the case "--pack --widgets": the old code also took "--widgets" as the value there, and so does the new code. Tests should cover a trailing --pack, --hidden being accepted, --widgets, and unknown words failing.